Today the block reader only opens a data block, reads the entity count and works out how many whole records the file holds. Every caller then reads the records itself, one integer and a few reals at a time. Reading big result files this way is slow, and each caller repeats the same bounds logic. The block reader should hand out the records itself: in bulk, decoded into the caller's own arrays, or batch by batch to a callback. It must never give more records than the file can deliver, and the values must be exactly what the typed reads give today.

Right now BlockReader's constructors store only the file set and call Start. Start positions the stream, reads the stored count and clamps readableCount to the whole records left in the file, where a record is one id plus realsPerRecord reals of RealItemSize. After that the reader is done and callers loop over ReadInt and ReadReals themselves. The real need is a bulk path. ResFileSet is gaining a ReadRecords backed by a staging RecordReader, so BlockReader should sit on top of it rather than each caller building its own buffers.

I'll keep realsPerRecord as a member from both constructors, so reads don't need it passed again. I'll also track recordsRead so the total never goes past readableCount. A read that returns fewer records than asked means the file changed under the reader, so I set a cutShort flag and every later call returns 0 instead of decoding out of place. I return 0 early for a null file set (the simulation constructor may leave one), for a maxRecords of zero or less, and when nothing readable is left. ForEachRecord in the header is built on ReadRecords with bounded batches. Tests should check that the total delivered is capped at the readable count, that nothing comes after a short read, that null arrays are skipped, and that the values match the typed reads bit for bit.